The codefile helpers carry their own test for "starts with a GBK double-byte character", which accepts 0x7F as a trail byte. The GBK helpers and the test-data reader treat 0x7F differently. I want one definition of a double-byte character, owned and tested by the GBK code, so the two can't drift apart.

Today codefile::beginsWithGbkCell checks lead 0x81..0xFE and trail 0x40..0xFE, so 0x7F passes. That is why the test-data reader has to reject '\x7F' separately. BookReader::wordsBeginningWith, oddities and the fuzzers call this codefile check instead of anything in platform::gbk. I'm moving the predicate into gbk as startsWithDoubleByteCharacter and deleting beginsWithGbkCell. All of its callers switch over, and the reader's extra 0x7F test goes away. Keeping a codefile wrapper around it would leave two names for one rule.

This test file only loses the beginsWithGbkCell assertions. The cell-numbering cases for GbkCellIndex stay, written as a single-statement loop. The rejected inputs it used to cover now belong in the gbk test: bad leads 0x80 and 0xFF, bad trails 0x3F and 0xFF, a lone lead, and ASCII. That test should also pin down that 0x81 0x7F is rejected, that trailing bytes after a valid pair don't matter, and that a pair starting at offset one is not enough.